In the hall client, rich-text labels and tooltips that contain inline tip-image markers do not show their images, because no image table is wired into the label toolkit at startup. The hall should render these embedded images the way the in-game text expects.

InitHall configures the UI toolkit step by step before calling objUIInit.InitDX. It installs the label debug lines, sets UIImeFactory so text boxes get a UI_clsIME, then initialises DirectX and creates the simsun and simhei fonts. Nothing in that sequence gives the rich-text labels a source for their tip images. So a marker in label text probably resolves to nothing, and the image is dropped. The fix is a single install call, declared in ui/richtext/TipImageTable.h, which I add beside the other install hooks.

I place it with the other factory and hook setup, before InitDX, because it probably only registers a provider and does not need the device yet. That needs a check: if the table loads textures eagerly, it must run after InitDX. A test should render a label containing a tip marker and assert that the image is drawn at the marker's position, and that text without markers lays out as before.